Evaluation ignores the measurement file's mask table. Masked intervals, meant to cut out disturbed stretches of a recording, still feed their raw samples into the weighted signal, the characteristic values and the spectra. This makes results wrong for any masked channel. The samples inside each masked interval should instead be bridged by a straight line between the interval's end samples. Every derived cache of a masked file should be kept apart by its mask identifier, so that results from different masks never mix. The converted signal should stay unmasked.

Right now the calculation class has one unweighted signal per channel, the converted one. WeightChannel makes one pass over it to fill the weighted cache and hands each block, unweighted and weighted, to a callback. HasSignal and StreamSignal pick a cache only by direction, the weighting flag and the buffer length, so nothing keys the cache on a mask. To honour the mask, I need to change the signal before weighting and keep every cache that follows it separate per mask. I will key the bridged unweighted signal, the weighted signal and the spectra by CalcMaskID of the file's table. The converted signal stays under mask 0, so it is never overwritten and can be bridged again for another mask.

Streaming is done block by block and a masked interval can span many blocks, so bridging inside a single block is not enough. I will add a TMaskBridge that reads the original samples at the interval ends before streaming starts and turns each interval into one line. In the whole-record rule, later intervals see what earlier ones wrote, so an end point that falls inside an earlier line takes that line's value. A sample then gets the line of the last interval that holds it. Apply only needs the absolute start and the sample count of the block. End points outside the record are clipped to the first or last sample. An interval whose clipped end does not come after its start is skipped. A file with MaskOn off, or with no intervals, gets no bridge. StreamPlain reads the bridged cache when it exists and otherwise bridges mask 0 on the fly. HasPlainSignal reports whether either one is there. WeightChannel gains a weigh flag so that one pass can write a missing bridged cache without weighting.

Other code must also read with the mask key. The multi-file mean spectrum reads bkAmplit under CalcMaskID(f), and its header comment should say so. Tests should check four things. Bridging across a block boundary must match the whole-record rule. Overlapping intervals must resolve in table order. Clipped ends must behave as described. And the unmasked caches must stay byte-identical for unmasked files.